The main window never connects the playback controller. Replies to playback requests, playback notifications and per-window messages from the logic pump therefore never reach the playback page. On shutdown nothing closes the open playback windows or releases the controller. The comments in the release routine still say this will happen "once it exists". The main window should hand the controller a host to post through and route the playback answers to the playback page when that page exists. Teardown should close every playback window and release the controller in order, so playback works end to end and shutdown leaves no sessions running.

Today the FatherTabWidget constructor builds a LogicMsgRoutes table with config replies and alarm pushes, then calls SetLogicRoutes. Playback has no entry in that table. CPlaybackHandle is never given a host, so the controller cannot post its work through this window. ReleaseAll stops the alarm dialog's timer and releases the alarm handle, the real-play handle and the decode channels. At the points where playback windows and the playback controller would be handled, it has only placeholder comments.

In the constructor I create a CMainWindowPlaybackHost owned by the window and pass it to CPlaybackHandle::SetHost. Then I call AddPlaybackRoutes before SetLogicRoutes, so the playback reply, notify and window-message routes are in place before the pump starts. I keep the route lambdas in a separate playback-page unit instead of writing them inline like the config and alarm ones. They must look up the page through PeekPage rather than create it, because the playback page is built lazily by its factory. A message that arrives before the page exists is simply dropped.

Teardown order is the delicate part. CloseAllWindows goes first in ReleaseAll, ahead of the alarm timer and the router, so sessions are stopped while the pump can still carry the stop requests. Near the end I clear the host with SetHost(nullptr) before ReleaseInstance, so the controller never holds a pointer into a host that is being destroyed. The playback release goes before CRealPlayHandle and CDecodeChannelMgr, since playback windows probably use decode channels. The header needs a member to hold the host, probably a smart pointer given the reset call. Tests should check that after CloseAllWindows every playback session disappears, and that replies reach the page without making the page exist first.